Each time a script names a component owned by a wrapped object, it gets a fresh wrapper. Whatever a script binds to a component in one statement, such as a routine for its click, is lost by the next. The same component should keep its wrapper while the owner's wrapper lives, so those bindings persist.

Today OwnedComponent is const. It asks the owning TComponent for FindComponent on the key without its "comp_" prefix and returns Wrap of the result. So every lookup builds a new dispatch with its own adapter. The adapter is probably where per-statement state such as an event binding lives, so it dies with the temporary wrapper. I'll keep the wrappers the owner has handed out in a vector of TVbsRef on the owner. On a lookup I return the wrapper whose weak object_ matches the found component. While scanning I drop any whose object has since been freed, since its weak object_ now reads as null and can never match a found component. Otherwise I adopt a new non-owning wrapper and store it. That means OwnedComponent can no longer be const.

A wrapper only looks at its own names_, so caching per owner rather than globally is simpler and lasts exactly as long as this wrapper. The destructor has to clear components_ before resetting adapter_, so the components' adapters restore their objects first. A test should name the same component twice and check that a binding made in one statement holds in the next, probably using a button's click since the test now includes the button header.